A write waits under one fixed hidden name per destination, so anything already sitting under that name, such as a link or another user's file, can hold the write up. Two pending writes of the same file also cannot wait side by side. Each write should get a hidden name of its own. Leftovers from killed writers should still be cleared folder-wide, with a way for batch callers to clear a folder once.

Today a destination's bytes wait under a single hidden name, "." + name + suffix, cut and hashed when it would pass the folder's name limit. The fixed name lets the next writer of the same destination find and remove what a SIGKILLed writer left, with the flock telling a dead writer's temporary from a live one. But it also means a link or foreign file planted at that name stands in the way. The claim loop (kClaimAttempts, 64 turns waiting for a live writer) only works around contention; it cannot remove the root cause. I want to draw the name instead: "." + name + "." + 8 random letters and digits + ".pixmora-tmp", created with O_EXCL, and drawn again when taken. A long run of failed draws means something other than chance is filling the folder. How the new name fits the length limit still needs a look.

With random names, a writer can no longer find a leftover by name, so cleanup becomes a folder sweep. A public predicate recognises the pattern. A sweep removes only regular files under such names whose flock is free, so links and temporaries held by any live writer stay. WriteFileAtomically sweeps first, since single files like the settings file are written one at a time. WriteFilePending does not sweep, because a sweep reads the whole folder and batch writers should call it once per folder. The header comments and includes need updating to match. Tests should pin several things. A planted symlink blocks nothing and its target stays intact. Two pending writes of one file get distinct names that match the predicate and survive a sweep. The sweep removes only unheld regular files. The killed-writer test should now say "the next whole write into the folder" removes the leftover.